When another program writes a distance of 16 whole digits or more, the windows disagree on it. The overview list and the period view show "10000000000000000 km", while the explorer shows "1E16 Kilometer" and the entry page shows "1E16". Every window should show such a value the same way the entry page does.

The overview list's ocDistance column formats the distance with FormatFloat and "0.#". For ordinary values that gives the wanted "0,1 km" style, but for 1e16 it writes out every digit. The period window's zeitraumdistanceGetText only swaps the decimal separator, so it also spells out the full number. Only the entry page and the explorer use the general form. I want one helper, DistanceToStr, in the shared tools. It keeps the list's own format while the value is finite and its magnitude is under 1e15, and otherwise falls back to FloatToStr. That keeps small values unchanged and makes huge, infinite or NaN values read the way the entry page shows them. Fixing each window's format string separately would leave them free to drift apart again.

The period text arrives already as a string. There I rewrite it only when the whole part reaches 16 digits and a space precedes the unit. I cut the number at that space, turn the local decimal separator back into a dot before parsing, and keep the unit text after the space. The check on i is only as good as what i holds, which is computed earlier and still needs a look. The FieldRangeTest case should expect "1E16 km" in both the navigator and the period view, with the explorer and the entry page unchanged.